The ZipContents test has lines that run well past the project's column limit. One is a loop over an inline list of two static_cast pointers, and the other is a long stream call with its sink lambda. Reformat them so they fit the limit and read clearly, without changing what the test checks.

Today the test that reads stored and deflated entries iterates over a braced list built from two explicit static_casts to const ByteSource pointers. The casts are needed only because a braced initializer list must deduce one element type from a FileSource pointer and a MemorySource address. That puts a very long line in the loop header. If I declare a named vector of const ByteSource pointers first, the conversions happen implicitly and the casts disappear. The loop then reads over that vector. The stream call with the failing sink lambda is also too long, so I wrap it after the assignment.

This is formatting-level work, and it is probably being done alongside similar line wrapping elsewhere in the project. Behaviour must not change. Each source must still produce the stored and deflated bytes, and a sink that returns fail("enough") must still end the stream with exactly that message. The existing assertions already pin this down, so no new test is needed.